The date and year fields on the main report form accept text that is not a date. A typed "9x/03/15" is stored as 1920/03/15, and "xx/03/15" as 1911/03/15. A year of "-1.5e2" passes the year check. Under "YYYY/MM/DD", a date typed with the configured "." separator is refused, while "2006-03-15" is stored exactly as typed.

Year, month and day should be read only from ASCII digits, and in every display format the program offers, with the configured separator. A year should pass only when it is a year the calendar actually has. What the form shows and what it stores must agree, so that reports never run on a silently wrong date range.

Today the date parser leans on the loose number helpers. Under "CC/MM/DD" the year is whatever number the first two or three characters start with. Under "YYYY/MM/DD" a text that reads as a date comes back as typed, and every other format just gets "20" put in front. The year field appears to use a generic numeric check, since "-1.5e2" passes and only "1.2.3" is refused. My fix on the parsing side is to read each format by its own fixed layout. Year, month and day come through digitsValue, which takes ASCII digits only and no more than four of them. The separator is gDateSep, "/" or "-", and "CC/MM/DD" keeps ignoring what its separators are. The result is always normalised to the storage form.

The main window test only ever ran under the default ROC calendar, with a handful of hand-written rows. It also checked no more than what the field showed and whether it kept focus, so it could not notice a field that accepts a text but stores the wrong date. I want dateFieldCheck to take the calendar and separator as data and set globals().gCalendar and gDateSep before building the window. It should also compare DBDateSave of the criteria text against an expected storage string. Rather than copy rows, I will feed it from the shared typed-date cases in test::kTypedDates, with one row per case named by test::describe. The DBDateSave unit tests probably draw on the same file, so the form and the parser stay pinned to one set of expectations.

With a storage column, the old boolean becomes redundant. A row is accepted when it stores something, or when the typed text is blank. That special case keeps "empty" and "blanks" meaningful: both store "", yet the field should let focus move on without a status message. A blank field must not be reported as a bad date, and the shown text for "   " stays as typed.

For the year field, the rows should spell out the new rule. "095" is still fine, since leading zeros are digits. A sign, a plus, a decimal with an exponent and full-width digits are all refused. "99999" is refused as too long, because digitsValue stops at four digits. "8089" is refused under ROC because, converted to a western year, it lies past 9999. This is the calendar-range edge I most want pinned down, since it is easy to accept any four digits and forget the conversion.

I still need to confirm a few things. The rejection branch of dateFieldCheck should still report a status message and keep focus for every format, not just ROC. The Suite setup should restore gCalendar between rows. Anything else that relied on the old pass-through behaviour, such as "2006-03-15" being stored with dashes, may need a look.